The event walker is meant to be the per-event yardstick: the least work a tool must do to check every event of a binary log. Today it pulls the log through a fixed 1 MiB read window that it refills and compacts as it goes. That shifting and refilling is overhead a fast checking reader would not pay, so the baseline is slower than it should be and flatters whatever is measured against it. It should read the log as plainly as possible. It should keep counting events, verifying CRC-32 where the format description asks for it, and reporting mismatches exactly as now.

The walker opens the file and wraps it in a `Window` holding a 1 MiB vector. Each `want(count)` memmoves the unused tail to the front whenever more bytes are needed. It grows the vector if an event is larger than the buffer, and issues another `read`. The loop asks for a 19-byte header, reads the length at offset 9, asks for the whole event and checks the format description. It verifies the CRC-32 via libdeflate when checksummed, then calls `consume`. Every refill costs a memmove plus a syscall, and the bookkeeping in `want` runs twice per event. None of that is checking work, and it is what the yardstick is supposed to exclude.

The plainest fast reader takes the whole file in one go and walks it with a plain offset. So I `fstat` the descriptor for its size and allocate one buffer of that size in a `unique_ptr<unsigned char[]>`. A small `read_all` helper loops over `read` until the size is reached and answers true on failure. After that the file can be closed before the walk instead of after it. I could have mapped the file instead, but then page faults would land inside the measured walk and muddy it. Enlarging the window would still leave the refill logic in place. Reading everything up front keeps the loop free of anything but header parsing and the checksum.

The loop becomes a `for` over `at`, starting at 4 to skip the magic. It still does not check the magic, as before. It runs while `at + HEADER_LEN <= size`, so `size - at` cannot underflow in the bound `length > size - at`. That bound, together with `length < HEADER_LEN`, replaces the old second `want` and stops the walk at a torn last event, as before. The body that handles FORMAT_DESCRIPTION, verifies checksums and prints the mismatch message stays unchanged. It simply reads from `log.get() + at`.

There are edge cases. A file shorter than four bytes used to make `want(4)` fail and return 1 silently. Now the loop does not run and the walker prints zero events with status 0. That behaviour change needs deciding on, not letting it slip through. A zero-sized file allocates an empty array, which is fine. If the file shrinks between `fstat` and the read, `read` returns 0 and `read_all` fails. Then `perror` may print a stale or empty errno. Something not a regular file, such as a pipe, reports no useful size. The old window coped with that, while this version reads nothing, so the tool becomes file-only. The whole log must also fit in memory. For a benchmark tool that is acceptable, but worth stating in the header comment, which I rewrite to describe the new approach.

Includes follow the code. `<sys/stat.h>` is needed for `fstat` and `<memory>` for the array. `<cstring>` and `<vector>` are no longer needed once the memmove and the vector go. Anything that builds or documents this tool as buffering through a window probably needs a look as well.

A test should pin down that event counts match the old walker on the same logs, both checksummed and not. A log cut inside its last event should stop cleanly with the count of whole events. A flipped byte inside an event of a CRC-32 log should still report the mismatch with the right event count and exit 1. Events larger than the old 1 MiB window should walk correctly. Short and empty files should be covered too, so the start-up behaviour is fixed deliberately.